Exporting only a handful of rows costs more than it should. Every export builds its per-export text caches (for member UINs, type codes and the like) at full size up front, each with a thousand slots, even when only one or two members ever appear. The exporter also reserves a large output buffer before writing anything. Small exports, such as one chosen message, should start cheaply. Large exports should keep their speed, and the exported bytes must stay exactly the same however the rows are selected.

Today the cache holds a fixed std::array of 1024 Slot entries, each with a key, a filled flag and a std::string. SlotOf hashes the key with a multiply and a shift of 54, then masks to 1024. So every cache instance constructs a thousand strings whether the export touches one key or thousands. That fixed cost, plus the buffer_.reserve in the exporter's constructor, is what makes tiny exports heavy.

I will make slots_ a vector that stays empty until the first Get. It then starts at 16 slots. When misses exceed the current table size, it grows by a factor of 4, up to the old 1024, so exports that see many distinct keys still end up with the same capacity. SlotOf has to mask by the live size. I will shift by 40 instead of 54 so that enough high hash bits remain for any size up to the cap. Growing clears every slot. That is acceptable because the cache is only a memo: a miss simply calls make again. A reference returned earlier is already invalidated by the next Get, since that Get can overwrite the slot. I will reset misses_ on each growth. At the cap it just keeps counting and never triggers growth. Dropping the reserve in the exporter is the other half of the change; the buffer still grows on demand.

Growth and eviction must never change the output. The fuzzer should export all rows in one pass, then export the same rows chosen one by one, and check that the bytes match. A unit test that cycles through many distinct keys and checks each returned text would also cover the resize path.